The calibration command line can print pages, measure, place and check lines, but it cannot hand my results to the cheque programs I actually use. I want a `settings PROGRAM` command, also reachable by the old `--export-settings` form, that writes ready-to-use settings for freecheck, gnucash or odoo. It should work from a calibrated line or a remembered printer, write to stdout or to a file with `-o`, and fail clearly with nothing written. Today every user has to copy the numbers by hand into each program's configuration, and that is easy to get wrong.

The command-line tests list what users know as commands in CommandNames: page, measure, place, line, check-line, profiles and fonts. The option-misuse messages follow from which commands take which options. The --cheque option belongs to page and place, --paper to page and place, and -o to page alone. A new settings command that takes --cheque, --paper and -o changes all three messages. The same goes for a cheque command that takes --cheque, so both names join CommandNames. That list probably drives the help and unknown-command checks, and a stale entry would break them.

The settings command takes a PROGRAM, which is freecheck, gnucash or odoo. The calibration comes either from --line N or from --printer NAME, and never both. It also accepts the placement and face options --bold, --cheque, --paper and --micr-line. I treat exit statuses as the rest of the tool probably does. Usage faults give 2: an unknown program such as "quicken", or --printer together with --line. Faults the user can only see at run time give 1: a printer name that is not remembered, GnuCash with no MICR line composed, or an output file that cannot be written. The messages I want to test say what was wrong in the user's terms. Examples are "freecheck, gnucash or odoo, not \"quicken\"", "--printer or --line, not both", and "compose your MICR line first".

I do not hard-code each program's whole file in the test. I pin one telling line per case: FreeCheck's MICRFontName for the regular face, Odoo's "Add to Check Left Margin:", and GnuCash's "Font = FerrodarkW Sample, 10" when bold. For a remembered printer I check the line naming the printer and the Line it was calibrated for. Then I run the same arguments with -o into the test's temporary directory and compare the file's text, read as UTF-8, with the earlier stdout. That way the two paths cannot drift apart, and a clean run leaves both stdout and stderr empty. Every failure case checks that stdout is empty, so nothing half-written reaches a pipe.

The unwritable file is an edge case of its own. A path under a folder that does not exist must give status 1, say "could not write" with the path, and leave no file behind. Writing through a save-then-commit file probably gives that for free. The test still checks QFile::exists afterwards, so a partial file would be caught.

The "a remembered printer" case relies on a printer called Office already being remembered in the test environment, set to Line 4. I need to check whether the fixture sets that up or whether I have to add it. The "a printer not remembered" case uses Nowhere, which must stay absent.

The old form belongs with the other old-form translations as well. "--export-settings gnucash --micr-line ... --line 2" must behave exactly like "settings gnucash ...", with status 0. That keeps scripts written against the old option working. Finally, the misuse messages for measure, line and place are updated to list the new commands in the same phrasing they already use.